The simulator can only start from its toy setups (sphere, disc, cube, grids, rings), and the only dark matter halo on offer is a rigid uniform sphere that takes a share of the total mass. Neither is close to a galaxy in equilibrium. I want users to be able to pick real equilibrium models (Plummer, Hernquist, NFW and a disc galaxy) as starting shapes. I also want a rigid NFW or Hernquist halo with its own mass, scale radius and concentration, plus an optional rigid bulge. Runs should then start near balance and look physically meaningful.

Today the galaxy class knows the shapes from Sphere through Rings, numbered 0 to 5. DarkMatterModel has only None and the uniform Sphere, whose size and strength come from darkRadius and darkFraction. The settings fields are copied into live fields when reset runs, and ForceInputs captures those live fields so cached forces can be reused while nothing has changed. allocate simply uses requestedStars. Nothing here can describe a profiled halo, a bulge, or a model whose particle count differs from what the user asked for.

I will extend the enumerations rather than add a separate mode flag. The shape field and the dark matter field are plain ints, so new values slot in without further plumbing. The equilibrium models become GalaxyShape values from 6 to 9, so that an isModelShape test can be a simple range check. The halo options become DarkMatterModel::NFW and Hernquist. I keep None and Sphere as they are, so saved settings and existing runs mean the same thing.

The new halo and bulge numbers follow the existing settings/live split. haloMassSetting, haloRadiusSetting, haloConcentrationSetting, bulgeMassSetting and bulgeRadiusSetting get matching live fields, and reset copies them across. A bulge mass of 0 means no bulge. For NFW the mass is defined within c·r_s, because the profile has no finite total. The equilibrium models need parameters of their own, so I am holding them in a ModelParameters value from a new header. I am also adding a modelNote string that tells the report what softening, step and view the model chose. reset clears it, so the note stays empty for other shapes. The number of particles a model needs can differ from requestedStars, so allocate will ask modelStarCounts for the total. That is a long long, so it must be checked against INT_MAX before narrowing to int.

ForceInputs has to capture and compare all five new halo and bulge values. Otherwise a change of halo would wrongly reuse stale forces. The force code itself still needs a look to apply the new profiles. Tests should check three things: the enum values stay where they are, changing any halo or bulge value makes matches() return false, and a model shape whose total exceeds INT_MAX makes allocate fail.